The endgame benchmark's summary against the exact solver counts how many choices were worse than the best and how many spread points were lost. It does not say how many of those mistakes changed the game's result, such as turning a win into a draw or a loss. A few outcome-changing errors matter far more than many small spread losses, so the summary should report that count for each engine.

Right now benchEndgame keeps a Summary for each column with judged, wrong and lost. When a valued choice falls below the exact value, it bumps wrong and adds the gap to lost. The report line then prints judged, wrong and total spread lost. That line cannot tell a one-point slip inside a won position from a blunder that throws the win away. I'll add an outcomes counter next to wrong. I'll increment it only inside the existing valued.value < exact.value branch, by comparing the sign of each value (positive is a win, zero a draw, negative a loss). Because the sign map is monotone, a lower sign can only happen when the value itself is lower, so nesting the check there loses nothing.

A draw that drops to a loss counts, and a win that drops to a draw counts. A win that stays a win with less spread does not. The per-column summary line grows to show how many of the wrong choices change the result. A good check is a case where exact is +2 and the choice is 0: it should count in outcomes. A case from +4 to +2 should count only in wrong.